The Window menu's Cascade, Tile Vertical and Tile Horizontal commands ignore picture windows. They are disabled when only pictures are open, and tiling lays out only page windows. Pictures should be counted and arranged alongside pages so every open document window can be arranged.

Right now Window1Click enables the arrange commands only when documentCount() is above zero. tileDocuments takes its frames from openFrames(QMdiArea::CreationOrder). Going by the symptom, both of these probably consider only page windows. So with only pictures open the commands stay disabled, and with mixed windows the pictures are left out of the tile grid. For the enabling test I'll add pictureWindows().size() to the count. For tiling, I'll add a helper that takes the MDI area's subwindows in creation order and keeps only DocumentSubWindow frames that aren't closing and whose widget is a TMDIChild or a WbmpPictureWindow. Filtering the whole subwindow list this way keeps creation order across both kinds, which merging two separate lists would not do. Skipping closing frames stops a window that is going away from taking a tile.

Cascade probably needs the same check, so I still need to look at how it gathers its frames. A test should open a page and a picture and tile them. It should check that both get a tile in creation order, and that the commands are enabled when only a picture is open.